When the program is installed somewhere the user cannot write, such as under /opt, the capture folder default, the Save As dialog and the log file dialog all still start beside the executable, where nothing can be saved. In that case they should start in the desktop's Pictures folder for images and its Documents folder for other files, falling back to home when those are missing. A copy in a writable folder should keep today's behaviour.

Today the header can say whether the executable's folder is writable, through LocateProgramFiles and ProgramFiles::besideExecutable. It can also say where the XDG config, runtime and temp folders are, through DesktopFolders. Nothing picks a starting folder for the files a user makes, so the window falls back to the executable's folder even for an installed copy. I am adding a small UserFolders struct holding home, pictures and documents. The window fills it from QStandardPaths, and tests can fill it by hand. The choice itself goes in a pure UserFileFoldersFor. It takes the ProgramFiles, the executable path, the UserFolders and an exists callback, and returns the folder for images and the folder for documents. I keep the filesystem check as a callback, the way FileSystemQueries already does, so the rules can be tested without touching the disk.

The rules are as follows. If besideExecutable is set, both folders are the executable's folder. Otherwise use the wanted folder if it is non-empty and exists. Failing that, use home if it exists. As a last resort, go back to the executable's folder. Tests should cover the writable case, the installed case, an installed copy with no Pictures (images fall to home), and one with no home at all. The window still needs a userFolders option in Form1Environment and a stored result, which captures, Save As and LogBrowse then use.